In the atomic write path and in the file copy of Dateisystem, the error paths call the temporary-file cleanup and silently ignore its result. That result is probably marked as must-use, so the build warns or fails. The discard should be deliberate and explained, and the original error must still be returned.

In schreibe_datei_atomar and kopiere_datei, when writing, flushing or the final umbenennen of tmp onto the target fails, the code calls loeschen(tmp) and then returns the earlier Ergebnis e. The return value of loeschen is dropped. Since Ergebnis is likely a must-use type, this probably triggers an unused-result warning. A failed cleanup only leaves a stray temporary file, and the caller mainly needs the error that caused the failure. I don't want to merge or replace e with the cleanup error. I also don't want to drop the cleanup. Casting to void with a short comment states the intent and keeps behaviour exactly the same.

Both functions use the same pattern, so both get the same treatment. In the copy, the comment just points back to the first one. Other loeschen call sites elsewhere still need a look. A test should check that when umbenennen fails, the returned error is the rename error even if deleting tmp also fails.